Identifying a disk for the disk list still goes through a process-wide disk table keyed by a numeric index. Recovery sessions now each keep their own set of disks, so a session's disk list must show the model and serial of that session's own disks. It must not depend on a global table that sessions no longer fill.

Today IdentifyDisk takes an unsigned index. It turns the index into a physical drive code and looks the path up in the global Disks() table with EntryFor. If there is no entry, it returns an empty identity. If the path is a regular file, it reports the image format model and the file name. Otherwise it tries the HDIO, SG_IO and ATA-port routes. The session no longer fills that global table. It keeps its own DiskTable of shared Disk objects, and ListDisks walks those objects. An index-based lookup would therefore find nothing, or the wrong disk.

I'll have IdentifyDisk take a const Disk& and read its path() directly, which also removes the empty-entry case. The ATA-port route still wants a numeric index, so I'll take it from disk.number(). That should match the position the table assigned when it built the Disk, though I should confirm how number() is set. The header only needs a forward declaration of Disk and can drop the drive_code include. Tests should cover two cases: an image file gives its format model with its file name as serial, and a non-regular path still falls through the three routes.